When the app model is torn down while a restore pass is still running, it waits for that pass to finish. If the pass fails during that wait, nobody is left to see the error, and it is silently lost. Such a failure should at least be logged as a warning, so it isn't invisible.

Today the model's destruction waits for any running restore pass. When the pass throws in that window, the exception's message has nowhere to go, because the usual route to the user needs a live model. I'll make the end-of-life wait catch such a failure and write it to the "ostrel.app" category as a warning. The wording is "A restore stopped as the model ended failed: " followed by the error text. Logging fits better than rethrowing from a destructor or quietly swallowing the error. The path that reports failures to the user while the model lives should probably stay untouched, but that needs a look.

The test has to fail the pass exactly while the model is waiting. It starts a restore held at its first service call and releases it with a zero-delay QTimer::singleShot, which only fires once the model's wait runs the event loop. Then it resets the model, clears the desktop hook, and checks that the one captured warning names "the desktop went away".